When a backup is made or a backup file is checked before a restore, the check of the copy runs on the window's thread. On a large household file the window freezes and stops painting for the whole check. The window should stay responsive and show a progress window after a short delay. That window must offer no cancel, because the check must not stop half-way.

Today writeVerifiedBackup and stageRestore copy the file and run checkCopy inline, under a WaitCursor, so the event loop starves until they return. The existing LongWork helper only shows a progress dialog that the work itself has to step. A check inside SQLite has no such loop to step from. So I am giving LongWork a static helper that takes a std::function<bool()>, runs it on a QThread, and has the caller's thread pump the progress dialog while it waits. The dialog is non-cancellable, with a total of 0. The backup code gets an optional SlowStep hook instead of depending on the UI. The work passed in must not touch widgets or the shared connection. checkCopy opens its own connection, so it qualifies, and so does the restore's file copy.

For stageRestore I fold the copy into the step and need to tell a copy failure from a failed check. I record whether the copy succeeded and report FileFault only when it did not. The test should confirm three things. The progress label appears with zero buttons. A 50 ms timer keeps ticking during a 900 ms job. A false result comes back intact.